The asset drawing tool and the game each have their own way of writing 8-bit BMP files. The tool's shipped title and sample pictures can therefore come out as different bytes from the copies the game writes at start-up, even though they are meant to be the same picture. I want a single BMP encoder, so that regenerating assets with `drawpictures assets` produces exactly what the game itself would write. The palette module should go back to doing only colour reduction. While at it, the float/double conversion warnings in the drawing helpers should be silenced.

The palette module does two things today. quantize256 reduces a true-colour picture to an indexed one, and writeBmp8 serialises a Format_Indexed8 image by hand. writeBmp8 writes the BM file header and a 40-byte BITMAPINFOHEADER, always a 256-entry BGRA palette padded with black, bottom-up rows padded to four bytes, and 2835 pixels per metre, and then writes the result to a QFile. The game has its own BMP encoder in the platform layer, pelorix::encodeBmp8, which returns a QByteArray. Any small difference between the two, in header fields, palette length or padding, makes the shipped asset differ from the game's own copy. Keeping two encoders in step by hand is fragile, so I am deleting writeBmp8 and its put16/put32 helpers and leaving the module with quantisation only. Its header comment changes to match. The QFile include may now be unused, which still needs a look.

In drawpictures, saveBmp8 will quantise the picture, call encodeBmp8 and write the bytes itself. I am treating an empty byte array as failure, because encodeBmp8 probably returns empty for an image it cannot encode, much as writeBmp8 refused non-indexed input. A short write also counts as failure. The tool now includes the platform pictures header, so the build has to link that code. I still need to check whether anything else calls pics::writeBmp8.

The remaining edits are warning fixes. Qt's colour channels are floats, while mix, scaled and the rose window hue shift compute in double. I will make the narrowing explicit, and in mix I will compute each channel once in double before rounding to float. A useful test would encode a quantised picture through the tool's path and through the game's path and check the bytes are identical. A second test would check that an unencodable image makes saveBmp8 return false without leaving a file behind.